Test code writes small fixture files in many places with the same open-and-write boilerplate, and the sound-disc setups also create the wav folder by hand. Some spots check that the file opened and others silently ignore a failed open. One shared way to write a fixture file would make the tests shorter and consistent.

Right now makeDisc creates the wav folder with QDir().mkpath, then opens a QFile for the xZOLTx.xyz marker and another for wav/intro.wav, and never checks whether either open succeeded. SoundDisc does the same job with its own static write helper, while the login, print, player, mail, Jet and drive-table tests each spell out QFile, open, write and sometimes close. makeDisc returns a QString, so QVERIFY cannot be used in it, which is probably why its opens go unchecked.

I will put one byte-writing helper in support/Files.h and move every caller onto it, removing SoundDisc::write. Because makeDisc and SoundDisc will no longer call mkpath before writing into wav/, the helper has to create missing parent folders itself. Callers that still make a folder, such as wav/sub, can keep doing so. The disc tests should still find the marker and the introduction under the pinned E: root.